Saving the register should replace the existing store file in one step on every platform and toolchain we build for. Today that last step depends on the standard library's rename, which probably does not behave the same everywhere. When it fails, the save is lost.

Right now saveRegister writes the bytes to the unfinished file and syncs it with syncFileData. It then closes the file and, only if the sync worked, calls std::filesystem::rename from the unfinished path to former.filesystemFilePath(), catching failure in a std::error_code. If either step fails, it removes the unfinished file and returns an empty SaveOutcome. The comment notes that QFile::rename would not replace the store file. That leaves us relying on how the standard library implements rename over an existing target. This probably differs between implementations, so the replacement step is fragile.

I want a project helper, replaceFile(unfinished, path), that takes QStrings and owns the platform-specific "replace in one step" logic. The std::filesystem and system_error includes then go. The short-circuit on !synced stays, so we never attempt a replace after a failed sync, and the cleanup path is unchanged. I still need to confirm that replaceFile is implemented with the right semantics. It must work when no store file exists yet, as on a first save, and it must replace the file when one does. I also need to check whether former is still needed in this function.

Tests should cover three cases. Saving twice over an existing store leaves the new contents and no leftover unfinished file. A first save creates the store. A failed replace removes the unfinished file and returns an empty outcome.